When another workstation asks all instances to end, this program has no way to tell the user which unsaved work will be lost or left behind. The desktop build also does not follow the platform's usual conventions. Users should see a clear notice listing the unsaved items before the program ends, and the desktop should behave the way they expect.

Today `main` wires start-up callbacks into the `windows` structure, for example `showRessources`, which forwards to `frmResourcen::ShowRessources`. After that it calls `Main()`, and every workstation ends when another one asks them all to. Nothing is hooked in to show the user what is unsaved when that end request arrives. The core code probably already collects a list of unsaved items and calls a `showEndRequestNotice` callback with a `QStringList`, so the application entry point has to supply it. I'll assign a lambda that hands the list to a dialog in core/dialogs, `EndRequestNotice::Show`. This keeps `main` as the single place where UI is wired, the same as for the other windows. I'll also call `ui::installDesktopConventions()` early, right after `setQuitOnLastWindowClosed(false)`, so it takes effect before any window opens.

Edge cases: an empty list should probably show nothing or only a short notice. That is for the dialog to decide, and I still need to check it. A test should pin down that an end request with unsaved entries reaches the callback with exactly those names. The move test for copying the installation needs a look as well. It should show that the target keeps the database as one whole state and leaves out the files maintenance set aside, while the user's own files stay.